When several decode workers each hold a file, and sometimes its directory, open until the file is linked, extraction of a large archive can use up the process's file-descriptor limit. Today every such entry then fails as a write error. Running out of descriptors should be reported distinctly, so the extractor can retry the entry once other descriptors are closed.

Right now IoResult::Status lists kOk, kFailed, kDiskFull, kLinkInTheWay, kRefused and kExists. An open or link that fails for lack of descriptors can only come back as kFailed, and that looks the same as a real write error. So the pipeline cannot tell a temporary shortage, which clears as other files close, from a lasting failure. I'll add a kNoDescriptors status and note in the comment that it is worth retrying. The platform back ends probably need a look to map EMFILE and ENFILE, or the Windows equivalent, to it. FromIo then sets out_of_descriptors on the failed entry, and the committer can free descriptors and try again rather than give up.

Retrying alone isn't enough, because the pool also has to stop admitting more work than the limit allows. For that I'll add a shared constant, kDescriptorsPerFile = 2: one for the file itself and one for its directory when that directory is not among the few held. The planner counts it only for kWriteFile entries. A test should confirm that a forced kNoDescriptors leads to one retry after ReleaseDescriptors, and that if the retry also fails, the entry is reported as a write failure.